Column names for every kennel and report table are typed out as bare string literals, over and over: in the schema definition and again in each place that reads or writes those tables. Most of the names are cryptic ("dgname1", "cob", "prevowner"). A typo in one copy goes unnoticed until a query fails at runtime. Every column should be spelled in exactly one place, under a name that says what it holds, and the schema and its callers should use that. The stored names must not change, so existing files still open.

Right now the schema builds each table from helpers like text, whole, date, amount and autoId. Each of these takes a const char * and converts it with QString::fromLatin1. The kennel tables (dogs, contacts, matings, litters, vaccinations, notes, setup, breeds) and the report tables (pedigree, sales, smallReceipt, pedigreeReceipt) are all listed as raw literals. The same literals turn up again where the data is used, for example "dgname1"/"dgname2" when adding a mating, or "prevowner"/"sellamount" when recording a sale. Nothing ties the two copies together, so a misspelling compiles fine and only fails at runtime.

The fix is a single header of named QString constants, grouped by table, with a readable identifier on the left and the stored column text on the right. Examples are dogs::countryOfBirth for "cob" and matings::sire for "dgname1". The schema and the callers then refer to those constants. I want plain inline const QString values, not an enum or a struct-per-table. The call sites such as setValue already take QString, so constants drop straight in. It also keeps each name readable in the header next to its stored text. To match, the helpers and texts() switch to const QString& and initializer_list<QString>, and the fromLatin1 conversion goes away. This file is the one that must not drift: every string value has to match the old literal byte for byte, including the odd capitalisation in "Microchip", "Tattoo", "Title" and "Dogid". If any of those differ, the schema will no longer describe existing files.

The schema also has a few places that depend on exact text beyond column names. The notes check constraint is currently the literal length("note") <= 100. I'll build it from notes::text wrapped in quoted(), and I need to check that quoted produces the same double-quoted form, so the constraint reads the same as before. The two index entries keep their index names "name" and "dgname2" as literals, because those are index names rather than columns. Only their column references move to dogs::name and matings::dam.

The report side has a pattern worth capturing. sales and smallReceipt share the same eleven detail columns in the same order. sales puts autoId("salesid") in front of them and smallReceipt puts whole("salesnumber") after them. I'll hoist that shared run into one static saleDetails vector and concatenate the extra column on the correct side. Column order has to stay exactly as before, since positions may matter to whatever reads these tables. pedigreeReceipt reuses the pedigree names for breed, colour, dob, dogname and dogsex, because the strings are identical. Its own columns ("saleamount", "datesold", "soldto", "recid") get their own group. Sharing a constant is only right where the stored text really is the same.

Callers change alongside. The sale code and the breeding code switch their setValue keys and SELECT text to the field constants. They also seem to pick up shared helpers for quoting and building column lists, so the quoting loop written inline in the sale code can go. Other modules that still hard-code these literals probably need the same treatment; I'll grep for the old strings afterwards.

For tests, the important thing is that the generated schema is unchanged. I'd compare the CREATE statements or column lists produced by kennelSchema() and reportSchema() against the previous output, covering column order, kinds, the notes constraint text and both index definitions. A round-trip of adding a mating and recording a sale against an existing database file would confirm that the callers still hit real columns.